A few simulation UI sources and headers no longer match the project's automatic formatting. Two return statements that build a list run's outcome run past the line limit. Some wrapped parameter lists, including `ListRun` and the functions that add the QUEUESIM and STOCKSIM screens, are broken differently from how the formatter lays them out. These files should read exactly as the formatter would leave them, with no change in behaviour, so formatter runs stop producing noise.

In `QueueListRun` and `StockListRun`, each return statement builds the `ListRunOutcome` on one long line. That line holds the moved rows and a lambda that captures the run and writes its list totals, and it is longer than the formatter allows. The formatter would break it after the rows and put the lambda on its own continuation line. `ListRun` has the opposite problem. Its parameters are broken earlier than needed, and the formatter packs `core::RandomSource& source` onto the line with `parameters`. The declaration of `ListRun` in its header carries the same wrapping, so both need the same fix to stay matched. The `AddQueuesimScreens` and `AddStocksimScreens` declarations wrap their default `std::make_shared<core::MixedRandomSource>()` argument in a style the formatter would redo: it opens the parenthesis and indents all parameters on the following lines.

I am only rewrapping whitespace. I am not changing any tokens, so the captures, the moves, the default random source and the parameter order all stay as they are. I am taking the formatter's layout rather than picking my own, so future runs over these files leave them alone. Other files in the project may have drifted the same way and probably still need a look. There is no new behaviour to test. The existing list-run and screen tests should pass unchanged, and the formatter should now report no differences for these files.